In the list view's owner-draw routine, markup text is painted through two separate copies of the same canvas setup: once for ordinary cells and once for the detail line under an item. The copies already differ slightly in how they name the widget's base font, and any future change to how list markup is drawn (the inset, the parameters, the picture sources) would have to be made twice. Fold the duplicated drawing into one place inside the routine, with no visible change to how cells or the detail line look.

Today LVDrawItem builds a TQtHTMLCanvas on the painter in two branches. The cell branch takes this->font() as the base font, the cell's font and brush, and the cell rectangle. The detail branch takes font() as the base font, df as the font, clNone as the brush, and dr as the rectangle. Both then build THTMLDrawParams from ListHTMLParams(URLColor, &smallImages_, pictureCache_.get(), pictureContainer_) and call DrawHTMLText with the rectangle inset 2 pixels on the left. Only four things differ between the copies: the text, the rectangle, the font and the brush. The cell branch's "this->" is needed only because a local named font shadows the member.

I'll define one local lambda near the top of the routine, next to the other per-item setup, that takes those four values and does the rest. Both branches then call it. A separate member function would also work, but the helper needs the painter p, which is local to this routine, as well as several members. A lambda capturing by reference keeps it private to the one place that uses it and needs no header change. Inside the lambda, font() means the member again, because the cell's local font is declared later in the loop and is passed in as a parameter instead. That removes the shadowing workaround, and the prm temporary goes away too. The inset stays the same 2-pixel left adjustment, and I'll say so in a comment on the lambda.

The edge case to check is the lambda's parameter types: text must bind as const std::string& and the font as TFontDesc, matching what each branch passes. Passing clNone through the brush parameter must keep the detail line unfilled. Nothing else in the file needs to change. A rendering test should draw an item that has markup in both a cell and the detail line, and confirm the output matches what it was before, including the 2-pixel left offset and no background fill on the detail line.